Pointing a profile or settings file path at something that is not a regular file can hang the program or mislead it. A device such as /dev/zero is read for ever, and a named pipe blocks until a writer comes. Loading should refuse these at once, with a clear reason, the way a folder is already refused.

Today `load` builds a QFileInfo and returns empty when the path does not exist and the caller allows that. It refuses only a folder, with "It is a folder, not a file.". Anything else goes straight to QFile::open and a read. For a FIFO, open itself blocks, and for a character device the read never ends. The check therefore has to run before the open, and it has to tell devices, pipes and sockets apart from folders. QFileInfo's isDir and isFile are too coarse for that. A stat-based `notARegularFile` helper fits, and the save path shares it, so the folder branch here can go. That helper returns nothing when stat fails, so a missing path still reads as empty and an unreadable one still falls to open's error.

I ask it first, before the existence test. The existence test becomes the static QFileInfo::exists. A test should loop over a folder, /dev/zero, /dev/full and a pipe. For each one, loadProfileDocument with ReadsAsEmpty should report the helper's reason, GetPrivateProfileInt should fall back to its default, and writes should be refused with no save device created.